In the onThePort test, the SLIP-framed length of a data-less reply, 14, is written as a bare literal in two places: once to size the expected replies and once to slice the last reply. It should be stated once and named, so readers know what 14 means and the two uses cannot drift apart.

Right now onThePort computes the expected number of received bytes as 9 * 14. The comment says these are replies to SYNC (eight of them) and to the other request. Later it parses `second.received().last(14)` to check that the final reply carries RomError::invalidParameter. Both 14s mean the same thing: one SLIP-framed response with no data payload. As bare literals, that link is hidden, and a change to one would silently break the other.

I'll add a local constexpr qsizetype for the single-reply length, with a short comment saying it is SLIP-framed and carries no data. Then I'll express `replies` and the `last(...)` slice in terms of it. A local constant in this test is enough. I haven't checked whether other tests repeat the same literal; if they do, a shared constant could come later. The behaviour doesn't change: the same sizes are compared, so the test should pass exactly as before.